The middle mouse button is only meant to register when the mouse driver reports three buttons. Nothing checks today whether a middle press is ignored on a two-button driver and honoured on a three-button one. Without such a test, a regression in mouse handling could slip through unnoticed.

The existing pointer test, PositionRelativeToTheViewportAndLeftHanded, asserts that mouse.middle stays false. A trailing comment explains this by saying the driver reports three buttons only after InitMouse says so. That treats the absence of the middle button as a side effect of another test. Nothing pins the rule down on its own, in both directions. I want a dedicated test, so I drop the comment, since the new test states the rule more clearly.

The test loops over threeButtonMouse being false and true. Each time it builds a DrawingScreen scripted with "press middle" then "wait 50" and sets the flag on the context. It polls PollMouse up to 2000 times, stopping early once mouse.middle turns true, then expects middle to equal the flag. The generous bound keeps the false case from passing only because polling stopped before the press arrived.